Opening a page in CP932 or EUC-JP is slow because building the decode tables takes a noticeable share of the time. For every lead byte that is not a character on its own, each of the 256 two-byte sequences is handed to the iconv converter separately, so one table build costs tens of thousands of converter calls. I want the tables built with far fewer calls. Every table entry must still be exactly what the converter gives for that sequence, and any sequence the converter reads as one character must still be in the table.

In `build`, each lead byte `b` that does not decode alone fills its 256 entries of `table->pair` by calling `reader.readOne` once for every trail byte. That is a reset and a conversion for each entry. My plan is to lay all 256 pairs for a lead side by side in one 512-byte buffer and convert them in a single run. When the converter stops with EILSEQ, I mark that pair as 0, step past it, reset, and carry on from the next pair. This follows what `readOne` does, where a sequence the converter cannot read becomes 0. On most leads a handful of calls will cover all 256 trails.

Batching is correct only if byte pairs and output units stay aligned, so I check that after every call. The call must consume an even number of bytes and produce exactly one unit per pair consumed. A stop for any reason other than EILSEQ fails the check, and so does any output unit that is 0 or a surrogate, since `readOne` returns 0 unless it gets exactly one nonzero unit. If any check fails, I drop the batch and fill the whole lead with `readOne`. The EUC-JP three-byte lead `kTripleLead` always goes through `readOne`, because its length depends on the bytes after it and pairs would misalign. I considered batching a whole table in one call, but a single bad sequence would then cost far more to recover from, and one lead per call keeps the fallback simple. The batching relies on `errno`, so the file needs `<cerrno>`.

The test should pin the contract rather than the speed. For CP932 and EUC-JP-MS, every two-byte sequence with a lead from 0x80 up, plus the EUC-JP 0x8F triples, must decode through the table exactly as the converter decodes it. Any sequence the converter reads as one character without error must not be missing from the table. I also narrow the random-page test so its "clean" pairs come only from kanji rows where every trail is assigned.